Several sources, including the test helper header holding the TESSARO_REQUIRE_VALIDATOR macro, do not match the project's clang-format style, so running the formatter rewrites them. The tree should come out of the formatter unchanged, so formatting-only noise stops mixing into real changes.

In the TESSARO_REQUIRE_VALIDATOR macro, the backslashes ending the #define line and the GTEST_SKIP line sit one column short, and the one ending the declaration of variable##Found sits three columns short, of the backslash on the if line. The macro still expands correctly, since continuation only needs a backslash at the end of each line. It is simply what clang-format flags when it aligns escaped newlines. The fix is to pad those three lines so every backslash lines up with the others, and to leave the tokens alone: the optional lookup through sharedValidator, the skip message from missingValidatorMessage, and the final QString binding.

The same formatter pass touches other files too. It rewraps long calls such as the SafetyCli SCOPED_TRACE message, the readSlaves signature, the unstorable error text and several EXPECT lines, and it re-indents printJson arguments. I am not adding a test, because nothing about behaviour changes. The check is that clang-format leaves these files unchanged afterwards, and that the existing tests, including the ones that skip when a validator is missing, build and behave as before.